The test helper that stands up a silent X server picks its display number by looking for one whose socket file and lock file are absent, and only afterwards tries to listen there. When several test processes run side by side, two can settle on the same number, and one of them ends up without a working server or with a display name it does not own. Each test should reliably get its own silent display, or report plainly that it could not get one, so parallel runs stop failing at random.

Right now `SilentXServer` calls `freeSocketPath()`, which walks display numbers from 987 up to, but not including, 1100 under /tmp/.X11-unix. It returns the first path where neither the socket nor /tmp/.XN-lock exists, and only then builds the `ListeningSocket`. If no number qualifies it falls back to X987 anyway. Checking and binding are separate steps, so another process can take the number in between. The fallback also hides the case where nothing is free, because `listening()` then depends on a bind that may fail, and `name()` is parsed back out of the file name.

I want binding itself to be the test of whether a number is free. The loop will still skip numbers that have a lock file, but for each remaining number it constructs a `ListeningSocket` and keeps the first one that actually listens, recording its number. `ListeningSocket` probably cannot be moved or reassigned, so I hold it in a `unique_ptr` and build it in place. `listening()` becomes "a socket was kept", `name()` comes from the stored number, and there is no fallback. If every number fails, `socket()` must not be called, which the existing `ASSERT_TRUE(silent.listening())` covers. I also need to check how `ListeningSocket` handles a path that already exists, so that trying a number does not disturb another process's socket.

The probe test picks a display that nothing answers on. That choice has to happen after the silent server holds its number, or it could name the same one. So the test should call `absentXDisplay()` after constructing `SilentXServer` instead of using the earlier `absentX`, and use that value for both the DISPLAY variable and the direct `xServerAnswers` check.